The one-letter gender codes stored in form2 ("m", "f", "n", "p") are spelled out separately in several places: the vocabulary editor, the drill's form lookup, and the gender abbreviation text. They should come from one shared definition, so that these places cannot drift apart.

Right now the editor keeps its own kGenusBuchstaben array and compares form2 against it by index. The pronoun group treats index 4 as "none". GenusAusBuchstabe and GenusKuerzel each compare against the literal letters themselves. If a letter or the button order changes, each copy has to be edited by hand. I want a scoped enum, TGenus, whose order matches the gender buttons, with Keins last. Next to it go a letter-from-enum function and an enum-from-letter function in the shared helpers beside WortartName. The reverse lookup loops over the four real genders and compares each one's letter, so the mapping exists only once. Unknown or empty text maps to Keins, and Keins gives back an empty string.

Callers then change over. The editor casts button ids to TGenus, which is why the enum order has to match the buttons. The pronoun group's fifth button lines up with Keins. GenusAusBuchstabe switches over the enum. GenusKuerzel appends "." to the letter, except for "p", which becomes "m./f.". A test should check the round trip for all four letters, and that unknown text and empty text both give Keins.